The test helper that describes a synthetic BMP file to assemble is called `bmptest::Spec`. That name says nothing about what it holds. Seen next to unrelated "spec" ideas in the test code, it reads like a test specification or a format standard, not like the header fields, palette, masks and pixel bytes of one bitmap. Give it a name that says it describes the layout of a BMP file. Update every place that uses it: the seed-corpus generator, the reader tests and the refusal tests. No test's behaviour should change.

Right now `bmptest::Spec` is a plain struct. It has defaulted fields for width, height, bpp, planes, header size, compression, masks, colorsUsed, pixelOffset, palette and bits. `bmptest::Build` takes it by const reference and writes the "BM" file header and info header into a byte vector. The seed generator builds its palette, bit-field and RLE seeds from it, and so do the BmpRead and RefuseBmp tests. The `Indexed8` helper returns one of these, and callers then patch its fields. The problem is only the name: "Spec" suggests a test case or a format document, not "the laid-out contents of one BMP file".

I'll rename the type to `BmpLayout`. Inside the `bmptest` namespace that reads clearly as a description of a bitmap's bytes. I considered a type alias so that old spellings keep compiling. I decided against it, because two names for one thing is exactly the confusion I want to remove. The helper lives in a test header, so every user is inside the test tree. This is a mechanical rename of the struct, the `Build` parameter, `Indexed8`'s return type and local variable, and every local declaration in the three users. In the seed generator that includes the copy `rle4 = rle8`, which still copies by value. The field names and `Build` stay as they are, so the bytes produced do not change.

Edge cases are few. Copy-initialisation from `Indexed8` and from another layout still works, because the struct keeps its implicit copy. Before finishing, I still need to grep the project for any remaining `bmptest::Spec` in files not yet covered. No new test is needed. What matters is that the existing reader and refusal tests build and pass unchanged, and that the generated seed files come out byte-identical.